The settings tool form and its tests no longer match the project's clang-format style. Some lines run past the column limit, such as the hidden "Update COM port:" label and several long expected-string assertions in the tests. Some continuation lines are wrapped or indented differently from what the formatter produces, and a template class header is split across two lines. This makes any format check noisy and mixes layout churn into real reviews. I want these sources brought into line with the formatter's output, with no change at all to the widgets, their names, texts or geometry, or to what the tests assert.

This file builds the settings tool form. The constructor passes a set of window flags to QWidget. Separate helpers create the choice buttons and radio groups, the captioned boxes, and a block of hidden controls. The code works, but its layout drifts from the formatter in a few places. The Label16 call, with its "Update COM port:" text and geometry, sits on one line that overruns the column limit. Other statements break earlier than the formatter would. The window-flag list wraps after MSWindowsFixedSizeDialogHint even though WindowTitleHint still fits. The RadioGroup3 call leaves itemsOf(kIpModeItems) on the second line when it fits on the first. The caption lambda spreads its addLabel call over three lines. The continuation of the hidden-widget initializer_list is indented one column deeper than the formatter aligns it.

None of this is a logic problem. The cause is that these lines are laid out differently from what the formatter produces. The fix is to let the formatter decide the layout rather than hand-tune it. If I only shorten the one overlong line, the next format pass will still rewrite the others, so I reformat every spot the formatter disagrees with. The Label16 call splits after the text argument and puts the geometry on a continuation aligned under the call's first argument. The flag list and the RadioGroup3 arguments repack to fill each line. The caption's addLabel call breaks right after its opening parenthesis, so the whole braced rectangle fits on one line. The initializer_list continuation moves back one column.

I must not change meaning while doing this. Every argument keeps its order, including the four numbers in each geometry rectangle and the object names the tests look up, such as "RadioGroup3" and "Label16". The list of hidden widgets must still hold the same twelve controls, so that hidden->hide() reaches each one. String literals must be split only at adjacent-literal boundaries, never inside a literal. The stylesheet in createAddressBox already uses two adjacent literals, and they stay as two. The window flags stay the same set, only rewrapped.

The same pass has to cover the neighbouring sources, or the tree stays half formatted. NMUDP1DataReceived joins the toolTextsFromRecord assignment onto one line, and createAddressBox rewraps its setStyleSheet call. In the tests, the long expected prompt texts get broken onto their own lines. The braced pair tables and the Case table become one entry per line. A trailing comment on the Edit16 visibility check is aligned with the comment on the line above it. The test driver's template header is joined onto the class line. I will probably keep the expected strings exactly as they are, trailing spaces and " ?" included, because the tests compare them literally against the prompter's prompts.

One edge case is the lambda's default argument and the braced geometry inside the caption helper. The formatter treats braced lists as function-call-like, so how it packs them decides where the break falls. I follow its output rather than guessing. The same applies to the structured-binding loops over initializer lists in the tests, where the first element carries the explicit std::pair type.

For verification, the existing tests are the right pin. The hidden-controls, COM and USB settings tool tests should pass unchanged, because they check control names, texts, visibility, prompts and written records, and none of those depend on layout. Beyond that, running the formatter in check mode over these files should report no remaining differences. Rebuilding should be warning-free, which confirms that no token moved in a way that changes parsing.